Across the store code, every query that returns rows repeats the same hand-written loop: step, stop at the end, read the columns, propagate errors, push into a vector. We want one shared way to gather all rows into a vector. It should keep the same error behaviour and cut the duplication and the chance of each copy drifting.

Today each caller loops on step(), breaks when no row comes back, reads columns from the statement through PX_ASSIGN, and appends to a local vector. That pattern appears in purge_trash, list_versions, grouped, backlinks, task_notes, reminders_due, read_attachments, read_all, note_ids_with_tag, read_templates and read_saved_searches. I'll put a member template on Statement that takes a row reader and returns a StoreResult of a vector. It derives the element type from the reader's value_type, so lambdas, read_attachment and the generic Reader in read_all all fit without naming the type. Both a step error and a reader error are returned as Err. The reader gets a const Statement&, so it can only read columns, not step or reset. For the many single-id queries I'll add a static first_text reader.

Callers that assign into an existing vector, such as ids in purge_trash and reminders_due, can use PX_ASSIGN on the result. Lambdas need an explicit StoreResult return type so value_type resolves. Tests should cover an empty result giving an empty vector, row order being kept, and a failing column read or step surfacing its error rather than a partial vector.